The configuration window throws away edits without warning. If I change fields and then load another file or close the window, the changes are lost with no prompt, and the title does not show that anything is unsaved. I want the window to mark unsaved changes in its title. Before loading or closing, it should ask whether to save them, with the choices Save, Discard and Cancel. That question has to appear in the same on-screen message queue as other messages: one box at a time, modal to the window, and never shown before the window is visible.

Today QtMessageBoxes can only inform. showMessage queues a UserMessage, and showNext builds a QMessageBox with a single Ok button that Escape also triggers. When the box finishes it clears current_ and schedules the next box. Nothing reports which button was pressed, so the window cannot put a Save/Discard/Cancel question through it. The sink interface is also getting an ask call that takes a question, button labels and a callback given the chosen index. The first button is the default and the last is the Escape one. The base version shows the question and answers with the last button, so this class needs a real override.

I want questions to go through the same queue, not a separate blocking exec(). That keeps the existing promise: one box at a time, nothing shown before the window is visible, everything window-modal and open()ed. So the queue holds a small Pending record with the message, its buttons (empty meaning a plain OK) and the callback. showMessage pushes one with no buttons, and ask pushes one with buttons. In showNext, an empty button list keeps QMessageBox::Ok as before. Otherwise the box starts with NoButton, and each label is added with ActionRole in order. The first becomes the default button and the last the escape button.

The finished handler captures the box, the button list and the callback. It maps clickedButton() back to an index. If the box closes with no matching button, for example from the window manager's close, it answers with the last index, the same as Escape, which is the choice that changes nothing. Messages with no callback behave as before. After answering, the next box is still scheduled with a zero-delay timer. The caller may hold a pointer to a window that is already gone by then, so FrmTone guards its callback with a QPointer.

The rest of the work sits in FrmTone: tracking modified state against the last load or save, a trailing " *" in the caption, and asking before Load and close. Tests should cover several points. A question queued behind a message waits its turn. The chosen index reaches the callback. Escape or closing the box yields the last index. The window tests should check the starred title and that Load asks "Save changes?" once, with Discard letting it proceed.